When a web movie is played while it is still downloading, playback reaches the last indexed frame and simply ends. It should instead hold there, with sound and picture paused, until more of the file is indexed, and then carry on. The movie should play through once instead of stopping or restarting partway.

Today the video clock thread in CQmvVideoClock::Run looks up m_video.At(m_next). When that finds nothing, it calls ranOut and returns. Frame timing is fixed to a single t0 and the loop counter k, so frame k is due at t0 + QmvFrameDueMs(k). For a growing download this ends playback too early. I want to add a third event, starved(frame, stop_token), to QmvVideoClockEvents. The clock calls it when the frame is missing, and it blocks until that frame exists or never will. If it returns true, the clock restarts its time base by resetting t0 to now and k to 0. Otherwise the wait time would count as elapsed frame time and the clock would rush through the backlog. Deciding when to resume is the player's job: its WaitForFrames waits on the index growth and pauses sound, so the clock stays generic.

There are edge cases. ranOut must not fire when the wait ended because of a stop request. k now increments only after a frame is shown, so continue does not skip a frame. A player-level test should pin down several things: the hold at the last indexed frame, that three extra chunks do not release it while a fourth does, that the hold does not count as the end, and that play runs once through all frames to the end.